The main loop presents partial frames through a second PresentScreen overload that takes a list of areas, and whole frames through the one that takes a clip rectangle. A class that presents in its own way has to override both, and one that overrides only the usual PresentScreen silently misses every partial frame. Every main-loop frame should go through that single presenting operation without a clip. Only the parts drawn should still be uploaded, and frames with the FPS overlay, or after the window was repainted, should still go up whole.

Today Redraw gathers the widget manager's mDrawnAreas into mUnshownAreas. It merges them into one bounding rectangle past kMostUnshownAreas, then hands the list to PresentScreen(const std::vector<Rect>&), unless mShowFPS is on, in which case it calls PresentScreen(nullptr). That split is the trap: the header comment already has to warn that an overriding class must override both.

I want the display interface to remember what was drawn instead of the app. Redraw tells mDdInterface the drawn areas (NoteDrawnAreas), asks it whether anything is still unshown (HasUnshownAreas) to decide whether a frame is due, and always calls PresentScreen(nullptr). The display then copies only the noted parts. That lets me delete the vector overload and mUnshownAreas. The display-lost path also stops clearing the list, since the app no longer keeps one.

The catch is that "no clip" no longer means "upload everything", so whole frames must be requested explicitly. The FPS overlay draws where no widget noted anything, so Redraw calls ShowWholeFrame before presenting. A WM_PAINT in the main loop means the window lost its contents, so it must call ShowWholeFrame before its PresentScreen(nullptr) too.

The test should subclass TestApp and override only the clip overload, counting calls with a null clip. A small dirty widget should still upload just its 20 by 10 pixels and go through that override. A redraw that draws nothing should still reach the override but not present. With mShowFPS set, the frame should upload the whole 200 by 150 window, again through the same override.